The tests that run the whole program against damaged or unusual files still copy the Italian message wording by hand: "non è un file ordinario", "spazio esaurito", the full "non è stato trovato… la cartella di lavoro non esiste più" text, and so on. Any rewording of a message breaks these tests even when the program behaves correctly, and the copies can drift from what the user actually sees. The tests should check that the right message appears, taking the expected wording from wherever the program builds it, so that the wording is kept in one place.

In the running-program tests, a phrase file that is not an ordinary file, a full disk while saving settings, and a deleted working folder each end in a message box. Today each test checks that message against an Italian literal. Two tests look for a fragment with `contains`, and the deleted-folder case compares the whole text, including the curly quotes and the "Motivo:" line. The same pattern appears in the main-window, dialog and fault tests, which are changing in the same way. The wording is therefore kept both in the program and in every test.

I want each expected text to come from the program's own message code. For the fragment checks I build a `RuntimeError` with the matching code and `Cause`: `kPathFileAccess` with `Cause::NotOrdinaryFile`, and `kDeviceIo` with `Cause::NoSpace`. I pass an empty path and ask `CauseText` for the reason line alone. The path check stays separate, so the test still proves that the message names the actual file. For the deleted folder I compare the full text against `ErrorMessage` of `kFileNotFound` with "tesmi.txt" and `Cause::WorkingFolderGone`. Using the short name there matches the current literal, which shows the bare name and not a full path. I considered dropping to `contains` everywhere. Exact equality through the same builder is stricter, and it no longer depends on the exact phrasing.

One risk is that a test built this way can pass trivially if the message code returns something empty. Keeping the path check, and using the same codes the program raises, limits that risk. The tests also have to include `app/error_messages.h`.

In the renamed-folder test, "Apri file" is checked today through the command line that the starter double recorded. I would rather check what the program decided to run, so I compare `state_.LineText` with "notepad tesmi.txt". That pins the program's own result and not the double's recording. It is probably worth confirming that `LineText` is set before the start in every path. The message count of one, for the instructions, still has to hold.